Times in the media layer's interface are 64-bit counts of 100-nanosecond units, a DirectShow format that leaks out to every backend. The browser backend gets seconds from JavaScript and has to convert them to those units and back, and GStreamer does the same with nanoseconds. The interface should speak the demo's own time unit, seconds as a double. Each backend should keep its platform's format to itself.

Today media.h defines kMediaUnitsPerSecond as 10,000,000, and mediaGetLength, mediaGetPosition and mediaSetPosition take std::int64_t counts of those units. The header claims that each platform's time format stays inside its backend, but this one escapes. The web backend has toSeconds and toUnits helpers with llround only to get through the interface, and the GStreamer backend divides its nanoseconds by a kNanosecondsPerUnit derived from the constant. So every non-DirectShow path converts to and from a unit it does not use. I'll switch the three functions to double seconds, drop the constant and the cstdint include, and reword the header comment to say each backend converts at its edge.

Everything that uses these calls has to follow. The web backend can pass JavaScript's seconds straight through. The GStreamer graph should keep its fields in native nanoseconds and convert only in the layer's functions. A setter has to handle NaN and negative seconds, and values past the length, by clamping into [0, length], because a double can carry values an integer never did. DirectShow needs the 100-ns conversion locally, probably using <cmath> for rounding. The test fake records seeks as text, so it should format doubles with std::to_chars, which gives a shortest, stable form. Tests should pin the exact seek strings and check that lengths and positions come back as the scripted seconds. The demo's callers probably still do their own unit arithmetic, and those need a look.